The Windows-build test, which runs under Wine and compares recordings against the Linux player, hard-codes the recording layout: a 16-byte header and 1042-byte frame records. The arena and viewer tests do the same. If the recording format changes, these tests silently check the wrong offsets and sizes. The tests should take the header size and record size from the recording format itself, so there is a single definition of the layout.

Right now firstDifferentFrame uses local constants HEADER = 16 and RECORD = 1042. It walks both recordings record by record from the header onward and returns the index of the first frame that differs, or -1 when they match. The size check in PlaysTheGameServerWithTheKeysOfTheLinuxBuild also spells out 16u + 1042u * FRAMES. These are the same numbers the recording writer uses, so the test only works while the two copies happen to agree. The shared recording header already defines the layout, so I'll include display/recording.h and use RECORD_HEADER_SIZE and RECORD_SIZE in both places. I'm choosing this over keeping local copies with a comment because the arena test and the viewer's hand-built recordings are moving to the same names, and they should all share one definition.

One detail matters in the size expectation. FRAMES is an int, and RECORD_SIZE is probably a size_t or an unsigned constant. I'll wrap FRAMES in std::size_t{...} so the product is computed in size_t and EXPECT_EQ compares size_t against size_t, with no sign-compare warning or narrowing. The behaviour of the test should stay exactly the same. It still demands a recording of header plus one record per frame, and it still reports the first differing frame. The only new dependency is the header, which the test's build probably needs on its include path already.